The C++ sources, including the PDF test helpers, don't follow one consistent layout. Line wrapping is inconsistent and often breaks well short of the width the rest of the code uses. Include lists are out of order. There are stray double blank lines and uneven comment spacing. Every edit therefore tends to drag unrelated whitespace churn into review, and a formatting check can't be trusted to come back clean. I want the affected sources brought into line with the project's agreed formatting style, so that running the formatter produces no differences. Behaviour must not change.

The test helper header builds small PDFs with QPDF and solid images with vips. It compiles and works, but its layout is uneven. `<optional>` sits before `<filesystem>` in the standard include block. Several calls are broken early across lines: the font dictionary in `writeTextPdf`, the `/MediaBox` replacement, `setR6EncryptionParameters`, and the conditional in `writePdf`. The chained `cast(...).copy(...)` in `solidImage` is packed onto awkward continuation lines. There is also a doubled blank line before `writeFormPdf`. None of this affects what the code does, but it doesn't match what the formatter produces with the project's settings.

The cause is probably that these files were written or last touched under narrower wrapping habits, or were never put through the formatter. The other sources touched alongside show the same pattern. One has a main header that isn't first in its include list. Another has constructor initialisers on one line where the style wants one per line, and empty constructor bodies written as `{}` where the style writes `{ }`. Another has a trailing comment with extra spaces before `//`. Still others have argument lists wrapped short of the limit.

I prefer to run the formatter over the affected files rather than hand-adjust the worst spots. A hand fix would drift again on the next edit and would leave the formatting check noisy. Letting the tool decide everything means the result is reproducible and anyone can verify it by rerunning it. The cost is one broad whitespace-only change touching many lines. It should land on its own, with no logic mixed in, so reviewers can skim it and blame history stays easy to follow.

A few spots need a quick look even though they are mechanical:
- **Include reordering.** This is harmless for the standard headers here. In the processor test it moves `PDFProcessor.h` to the top, which if anything checks that the header is self-contained. I should still confirm everything builds afterwards in case some header relied on an earlier include.
- **Lambda in `EXPECT_EQ`.** The formatter expands the lambda inside one `EXPECT_EQ` across several lines. That looks odd but is equivalent.
The vector initialiser in the merged-images test collapses the first three elements onto one line, and the `// grey with alpha` comment still sits beside the last element on its own line, as it did before. That element is the grey one it describes, so the meaning is kept.
- **Literals.** No string literal or numeric argument should change. The PDF content stream text, the font dictionary, and the encryption flags must come out byte-for-byte the same.

Nothing outside formatting needs to change. I should check that the formatter configuration the project relies on is the one actually applied, so a later run doesn't flip these lines back. It would also be worth seeing whether other sources not included here are still unformatted, since they would show up in a full check.

The test that matters is that the whole build compiles and the existing PDF and image tests pass unchanged, since they exercise these helpers directly. The other check is that running the formatter in check mode over the touched files reports no differences. If a format check runs in CI, it should now pass for these files.